Reading text input is slow on large captures. A mode2 stream carries one duration per line, so long recordings run to very many lines, and the duration-text, code-text and mode2 readers spend much of their time pulling lines one by one from the stream. I want these readers to take whole blocks of input at a time while splitting lines exactly as they do now, line numbers included. Live use must keep working: when input is piped from a running program, each line should be handled as soon as it arrives, never held back waiting for more data.

Today ReadDurationsText, ReadCodeTextLines and ReadMode2Text all loop on std::getline into a std::string. That does per-line sentry work, and its cost adds up on mode2 input, where every line is a single short number. The parsers only need a view of each line: ReadPlainLine, ReadPlainMode2Line and SplitTokens all take std::string_view. So copying into a string is not needed, and neither is the per-call work that getline does.

The obvious shortcuts break live input. Slurping the whole stream, or calling istream::read with a fixed count, blocks until the writer closes or fills the block, so a pipe from a live program would stall. readsome reports only what is already buffered and can return nothing. I will write a small line reader that works on the stream's rdbuf directly. It calls sgetc, which waits only if nothing is buffered. Then it asks in_avail how much is ready, clamps that between 1 and a 64 KiB block, and takes it with sgetn. Each fill waits at most once, so a line that is complete in the pipe is handed on at once. Before each fill I flush the tie, as the istream sentry would, so a prompt still appears before a blocking read.

The reader keeps one std::string buffer and two positions: start_, where the next line begins, and scanned_, how far the search for '\n' has gone. The scan uses memchr and resumes from scanned_, so a long line spread over many fills is not searched again from the top. Before a fill I erase the consumed prefix, so the buffer never grows beyond the longest unfinished line plus one block. The view returned stays valid only until the next call. That matters in ReadCodeTextLines, which used to move the string into CodeTextLine; it now has to build a std::string from the view, and the '\r' strip becomes remove_suffix. In ReadMode2Text the token views are used within the loop iteration, so that should be fine.

The edge cases follow getline's rules. A final line with no '\n' is still a line. A stream ending right after '\n' yields no extra empty line. If the streambuf throws, I catch it and set badbit, and any partial tail is dropped rather than passed on as a truncated line. Reaching the end sets eofbit. getline would also have set failbit on its last failed call. Callers that inspect the stream's state afterwards probably need a look. After the end, an ended_ flag stops any further reads.

I also need the includes for std::clamp and std::memchr. Nothing else in the readers changes: lineNo still counts every line, blank ones included, and newBurst is handled the same way.

Tests should cover these cases. Lines must split correctly across block boundaries, including a line longer than one block. Blank lines and CRLF line endings must give the same results and line numbers as before. A final line without a newline must count, and a trailing newline must add no extra line. A streambuf that delivers data a few bytes at a time, as a pipe does, must have each line reach the handler before more input is requested. A streambuf that throws partway must end reading with badbit set and no truncated line.